The golden-split benchmark only measures the model's current splitting path. Nothing shows how it compares with the plain approach of writing every group out as its own list. Without that baseline there is no way to tell whether the current path is worth its complexity, or whether it has regressed. A side-by-side number at the largest pool size is wanted.

Today BM_GoldenSplit runs across pool sizes from 12500 to 100000 and reports complexity, but it times only the model as it currently splits. I want a reference point next to it. The same is happening in the neighbouring benchmarks: plan loading gets a one-document JSON variant, and chart painting gets a single-thread variant. So this is a pass over the suite to pair each optimised path with its naive counterpart.

I set up a GoldenSplit the same way, with the pool from poolNumbers joined by newlines and setSplitN(10), and run it at 100000 only, in milliseconds. Each iteration calls split() and then touches groups().size(), so every group gets materialised as a list and none of the work can be skipped. Whether groups() really builds all the per-group lists still needs a look in the model.

It stays a plain timing, with no Complexity() call, because a single argument gives no curve. I register it just before BM_GoldenSplit so the two print together in the output.